In the online photo lab window, "Bestellseite öffnen", "Exportordner öffnen" and opening a file in the folder list only complain when the desktop's opener cannot be started at all. On desktops where xdg-open starts but finds no browser or file manager, or the program it picks refuses to run, nothing opens and the user gets no message. Each of these actions should tell the user when nothing came up, with the usual text naming the page, folder or file. The folder path should be shown with native separators.

Today the form calls ShellOpenDocument and informs the user only when it returns false. That is the case only when nothing could be started. The opener can start fine and then give up later, and the caller never learns of that. So the order page, opened at once when the window shows and again from OrderBitBtn, fails with no message. FolderBitBtn and OpenFolderEntry fail silently the same way. ShellOpenDocument's header now takes an optional `failed` callback, which the event loop calls when the opener gives up after starting. I'll use it rather than waiting on the opener inside the form, which would block the UI.

In each of the three places I build one `say` lambda that holds the existing message. I pass it as the callback and also call it directly on a false return, so both failure paths show the same text. The lambda captures the path or folder by value, so a later change to FExportFolder or a dead index doesn't matter when it runs from the event loop. The order page lambda needs no capture, because PhotoLabAddress is a fixed name. The folder message now uses QDir::toNativeSeparators, as the file message already does. The empty-folder check becomes an early return. I need to make sure no single failure calls `say` twice, once from the return value and once from the callback.

The test clears the shell-open hook and uses a FakeOpener that fails. It should see two order-page messages, one from show and one from the button, then one folder message. It should also check that the opener was asked for the address twice and for the export folder once.